A caller of the C API has no way to stop a long-running call on a handle from another thread, and the ODBC side needs SQLCancel and query timeouts to end library calls. Callers should be able to interrupt work in progress on a handle, getting VDL_E_INTERRUPTED back.

The C API file wraps each entry point in `guarded`, which turns a `vdl::status` into the returned `std::uint32_t`, and uses `missing(...)` for null arguments. Nothing here lets a caller break into a call that is already running on a `vdl_handle`. On the driver side, `on_cluster` is about to route calls through `stmt.library.run` with `query_timeout`, so SQLCancel and the timeout can stop a call and surface VDL_E_INTERRUPTED. That needs an entry point that reaches the handle's session and asks it to stop.

I plan to add `vdl_interrupt(vdl_handle*)` in the same guarded style. A null handle reports the handle as missing. Otherwise it calls `handle->session.interrupt()` and returns success. I'll declare it in a separate `vdl_api_interrupt.h` and include that here. `session::interrupt` probably still needs checking: it must be safe to call from another thread while a query runs, and harmless when nothing is running. Tests should check that a null handle gives the missing-argument error, that an idle handle returns success, and that interrupting a running query makes that query return VDL_E_INTERRUPTED.